The base64 encoder and the MIME content-ID helper each break a long bitwise-OR initializer of a 32-bit value across lines with a hanging alignment. That style differs from the formatter's current output, so the next formatting run keeps producing noise. Both spots should match the formatter's layout. No behaviour should change.

Inside the loop in EncodeAll, the value v is built from three input bytes: the first shifted left by 16, the second shifted by 8, and the third unshifted, combined with bitwise OR. The declaration is split after the second operand, and the continuation is aligned under the opening parenthesis. MakeContentId has the same layout for its value, which combines platform::Rand() shifted by 16 with the low 16 bits of platform::TickCount(). The formatter prefers to break right after the equals sign, indent the continuation, and keep the whole expression on one line when it fits. That is why these lines show up as churn.

I will only re-wrap the lines. Operand order, shifts, masks and types stay exactly the same, so the encoded output and the generated IDs are bit-for-bit identical. Other files may carry the same pattern and probably need a look. No new test is needed, but the existing base64 round-trip tests should still pass.